Several lines in the clipboard viewer sources and their tests run past the project's line-length limit. The long initializer list in the clip-file round-trip test is one of them. Such lines are hard to read and review and make diffs noisy. Rewrap them to fit, with no change in behaviour.

The round-trip test builds its vector of ClipItem entries on one long line. That line holds the CF_TEXT item, the CF_BITMAP item with its eight-byte header string plus four 0xFF bytes, and the empty CF_METAFILEPICT item. It runs well past the width the rest of the code keeps to. The same problem shows up elsewhere: packed switch cases in the viewer window procedure and command handler, and long conditions and calls in the file dialog and the save/open commands. All of these get rewrapped so each statement fits.

For the test, the natural choice is one item per line inside the braces. This keeps each format readable on its own. The byte content must stay exactly the same, including the explicit length of 8 on the string that contains NULs, so the encode/decode assertions still cover the same data. This is layout only, so no new test is needed; the existing expectations should simply still pass.